TIFF files compressed with LZW are rejected as an unsupported compression scheme, even though LZW is one of the most common TIFF compressions. Such files should load like the other supported schemes, such as PackBits, Deflate and the fax variants. Decoding must stay within the same per-strip output limits the loader applies elsewhere, so that a small compressed strip cannot claim an unbounded amount of output.

Today LoadTIFF accepts a fixed set of compression values, including ctDeflate, ctJPEG and ctThunderscan, and throws EInvalidGraphic for anything else, so ctLZW fails. Each accepted scheme also has two other places to cover. One is the per-strip estimate of the largest plausible output for a given compressed count: Deflate uses (count + 1) * 1032, while the fax, JPEG and Thunderscan decoders return UINT64_MAX. The other is the decode switch, where Deflate calls InflateBounded with bandPlaneBytes. LZW needs an entry in all three. The GIF decoder already has a string table, and it is being moved into a shared TLzwTable, so I reuse that instead of writing a second table. The TIFF bit order and code-width rules go in a separate DecodeTiffLzw, which I call with the same bandPlaneBytes cap as InflateBounded.

For the bound I assume codes of at least 9 bits, so count * 8 / 9 + 1 codes at most. A new string is at most one value longer than an earlier one. That gives codes * (codes + 1) / 2 while codes stays within TLzwTable::kCodes. Above that, the bound is codes * kCodes, since no string can exceed the table's length. Tests should check that a known LZW TIFF decodes correctly, including a strip whose codes fill the table. They should also check that a truncated or circular stream raises an error rather than overrunning or looping. The GIF decoder should still pass its existing tests on the shared table.